Today the AI matrix and the scores are moved between a block's centred frame and the user's parameters only for unstructured (pair) blocks. Cholesky-parameterised blocks are skipped, so their rows of the user's AI matrix and their scores stay in the centred frame. Readers of the user's matrix then see the wrong coordinates for these blocks. Both paths should also cover Cholesky blocks.

At present `framed_block` returns false for any block where `cholesky` or `scaled` holds. So `ai_to_user` and `scores_into_frame` only apply the fixed linear map M of unstructured blocks. A Cholesky block's map is not constant. It is the Jacobian of the centred factors with respect to the user's factors, so it needs the current parameter values. That is why both functions need a new `gamma` view, and why `framed_block` needs it too. With it, `framed_block` can build the Jacobian and its inverse through the same `factor_maps` helper that `cholesky_map` will share, rather than repeating the finite-value and pivot checks.

Edge cases: a Cholesky block whose index k lies past `gamma.size()` must be rejected. So must factors whose first pivot is non-positive in either frame. In both cases the block is skipped, as an out-of-range block is now. Every caller must now pass `gamma`. The iteration's scores path passes `cv(gamma)`. These pair-only tests pass an empty view, since unstructured blocks never read it, and they should still show that pairs round-trip exactly with an empty `gamma`.